Converting the old master data files reads every number the same fixed way. It ignores which decimal mark the file actually uses. A value like "1.000" or "1.250" is ambiguous: it could be a thousands-separated integer or a decimal fraction. Today the conversion picks a reading silently and says nothing. The conversion should read each number by the decimal mark its column shows, or failing that its file, just as the remnant list import already does. Whenever a reading is in doubt, it should name the value, how it was read, and every file line it appears on. Nothing should fail because of this. Users need to be able to check these values, since a wrong guess means a thousandfold error in stock or prices.

Right now ConvertAllMasterData passes ImportDat a single lambda that gives every field to fieldValue(t, position, text, -1) and returns v.text, and records v.reason as the problem. Numbers reach fieldValue as raw text with no context. So "1.000" in Rest.DAT and "1.250" in Artikel.DAT are parsed with no idea of what the rest of the file writes, and a doubtful reading leaves no trace in the notes. The remnant list import already solves this with OutsideNumbers, which learns the decimal mark per column and falls back to the file, and with NumberDoubts, which groups doubtful readings with their lines. The conversion should use the same machinery rather than a second heuristic.

That takes two passes over each file. OutsideNumbers must observe every numeric value before any value is converted, or the first lines would be read before the file's convention is known. So the single callback becomes a TDatenBank::ConvertValue with an observe step and a convert step. That change to ImportDat's signature and its loop still needs to be made and checked in the other file. Only fields where isNumberField(t, position) holds are observed and localized; text and flags pass through untouched. A doubt is recorded only when fieldValue gives no reason, because a value that already failed shows up as a problem and should not be named twice. After each table, doubts.lines() is appended to notes, but only when notes is non-null.

The edge cases come straight from the test data. In Rest.DAT the column has only "1.000" and "3", so nothing decides the mark. "1.000" is read as 1000 and reported with both lines 1 and 2 in one note. In Artikel.DAT "4.5" fixes the dot as the decimal mark, so "1.250" becomes 1.25 but is still named, because it could be a grouped thousand. In Platten.DAT "9,5" shows a comma, so "1.000" is a thousand with no doubt and no note.

The test should pin the exact German note texts in that order, with file names and line numbers. It should check that the problem list stays empty and that the summary still starts with "Konvertieren beendet!". It should also check the stored remnant fields, Knopf's value of 1.25, and the 1000 in SP19's field 13 from Platten. It runs on both SQLite and Postgres.